A hand-edited or negative "Selection buffer" value in the profile is read back as an enormous unsigned size. The next pick then tries to allocate gigabytes for the selection buffer. Startup should cap this setting at a sane maximum, so a bad profile entry cannot cause huge allocations.

In InitApp, the profile value from GetProfileInt is an int, and it goes straight into COGLRenderer::iSelBufSize, which is unsigned. A -1 therefore becomes about four thousand million words. PrePickDraw only raises the size to at least 4 before calling new unsigned int[iSelBufSize], so nothing stops the huge request. The renderer is getting a largest size, kMaxSelBufSize, which is 16 Mi objects of four words, so GLsizei and the objects-times-four multiplication stay in range. I will cast the profile value to unsigned and take std::min with that constant, which needs <algorithm>. A negative value becomes a huge unsigned number and lands on the cap rather than on zero. That is simpler than treating negatives as a separate case. PrePickDraw's clamp and the settings page's DDV limit guard the other ways in.

This file also drops its IMPLEMENT_DYNAMIC for KorMainFrm. Where that declaration now lives still needs a look. The test should write -1 to the profile, run InitApp, and expect iSelBufSize to equal kMaxSelBufSize.